The milk-recording (MLP) import reads UTF-8 files correctly only when the writer pads fixed-width fields by characters. Some writers pad by bytes instead, so a name like "Müller" takes 10 bytes but only 9 characters. When we read such a file by characters, every later field starts one place too early. The ear tags then don't match any cow, and the test-day values are lost without any error. The import should read these files the way the herd import does, so that the cows are found. It should also add a note saying the widths were counted in bytes.

At present the ADIS reader checks whether the bytes are UTF-8, either from a byte order mark or because the file is valid UTF-8 with at least one multi-byte sequence, and then decodes the whole file as text. Widths then count characters. That is right for writers that pad by characters. For a byte-padded file it is wrong, and the file is still valid UTF-8, so nothing flags it. Each multi-byte character before a field pulls that field one place to the left for each byte beyond its first. The ear tag then begins one character early and matches no cow.

The reader should choose the reading under which each value line's length equals the sum of the widths in its definition: code page 1252, UTF-8 by characters, or UTF-8 by bytes, where each field is cut from the bytes and decoded on its own. The enum Lesart carries that choice, and lesartText gives the note for it. I use the line lengths, and not a simple preference for bytes, because our own CP1252 export and the character-padded UTF-8 files must keep reading exactly as they do now. Counting code points with zeichenzahl keeps characters outside the basic plane counting once. The MLP reader should probably go through the same adisTextLesen path as the herd import. I still need to confirm that it does not keep its own decoding.

The test takes the existing file that starts with a byte order mark and strips the mark, so the UTF-8 evidence comes from the sequences alone. It then shortens the padding after "Müller" by one blank and after "Jößi" by two, so both lines are padded by bytes. It checks that the file is importable, that the only note is lesartText(Utf8Bytes, false), that two records are added with none left without a cow, and that the fat value of cow 1 and the quantity of cow 6 come out right.